Scaling or transforming an 8-bit map with the bicubic resampler or the matrix blit does not keep its values. Masks and grey maps hold coverage or grey levels, not colours, but they come out differently from the same picture resampled as 32-bit grey, so masks shift and edges change. An 8-bit destination should end up holding exactly the values that resampling the matching grey 32-bit picture gives. This must hold for plain and matrix scaling, with clips and rectangles partly off either map. A 1-bit source drawn into an 8-bit destination should still come through its fore and back colours, as the plain blit draws it.

Today Bicubic_Blt trims the source, copies it with Pix_To_Pix and srcCopy into a 32-bit pixmap, resamples that into another 32-bit pixmap, and then writes the result into the destination. With an 8-bit destination the source index passes through its colour table into RGB. The write-back probably has to map the filtered colour back to an index. For a mask or a grey map the bytes are values, and a round trip through a table and an inverse lookup need not return what a grey resample gives. Port_To_Port_Matrix probably goes the same way for 8-bit maps, and that still needs a look.

For an 8-bit destination I want to resample the values themselves. I copy each value into bytes 0..2 of a 32-bit grey pixel and run the same Resample_Scale. Then I take the low byte back into the destination. This gives the same result as the 32-bit path on a grey twin, by construction. I also keep one kernel: a separate 8-bit resampler would copy the filter and could drift from it. Sending the bytes through the colour table is the path that breaks the values now, so I reject that too.

Sources that are not 8 bits need care. A 1-bit source has no values of its own, so I first expand it with Pix_To_Pix into an 8-bit map that uses the destination's table. That gives the indices the plain blit would draw, and then I treat those as values. Other depths go through the same expansion if Pair_Supported allows the pair, and raise InternalError if not. The source rectangle can extend past the source bounds. I intersect it with the map's bounds before reading, and leave the rest of the grey buffer as Make_PixMap made it. When writing back, I intersect with both the grey buffer and the destination. If Resample_Scale reports failure, the destination stays as it was.

Port_To_Port_Matrix needs the same value treatment for 8-bit destinations, with its clip rectangle honoured. I have to check how it reaches the resampler and route 8-bit maps through the same two conversions.

The test pins down equivalence rather than exact numbers. The 8-bit source and destination are filled with random bytes, and each gets a 32-bit twin holding the value times 0x010101. Both pairs go through the same call: even rounds use Bicubic_Blt between random rectangles, and odd rounds use Port_To_Port_Matrix with a random rotation and a scale between 0.4 and 2.5. Every fourth round, starting from round 1, adds a random clip. The bounds are chosen so the rectangles hang partly off both maps, including negative coordinates. Afterwards every destination value must equal the low byte of its twin, and the first mismatch is reported with its position. I use a fixed seed so failures can be reproduced.

One separate check covers the 1-bit path. An all-ones 4×4 bitmap scaled into an 8×8 grey-table map should read 255 inside, because black means full coverage in the grey table.